When a paste or drop targets a directory that has been removed in the meantime, the user only sees a generic "path not found" system error that names no file. The report should instead say plainly that the target directory does not exist and name that directory, like the other refused paste cases do.

Today paste_files_threaded checks is_directory(target) on the calling thread and calls throw_system_error(ERROR_PATH_NOT_FOUND). The check itself is right, because otherwise the shell would copy or move the files under the target's name. The problem is the report. A SystemError carries only a code, so the user gets the stock system text with no path. The refusals for "into itself" and "onto itself" already go through FileOperationFailure, which carries a kind and the files concerned, and operation_failure_message turns that into a localized sentence. So I will add a kind for a missing target directory, put it first in the enum, and give it a matching first entry in the what() fallback table, because describe indexes that table by the enum value.

This also needs a UIStrings accessor, a case in operation_failure_message, and a string for "No target directory". The header comment should stop promising SystemError 3. The paste test should catch FileOperationFailure and check that its kind is the missing-target kind and that files() is exactly {target}. The conflicts test should expect the new sentence naming <>\gone.